When the program is installed, `--help` still claims the built-in defaults apply if no dbconfig.txt is found, and it prints absolute paths tied to this machine's home and install prefix. Installed users need honest wording, because without a config nothing connects, and they need the paths written the way they would type them.

Today `whereConfigIsLooked` always opens with "the first found is used, else the built-in defaults". It then prints each entry from `dbConfigCandidates(executableFolder)` as a raw path, marking the ones that exist. For an installed copy that text is wrong. The test expects a run with no config in the user or system folders to exit with code 4 and an error naming where the file belongs, with no connection attempt and no mention of the file beside the binary. So I choose the heading with `installedProgram(executableFolder)`: one wording for installed copies, which says nothing is connected without a file, and the existing wording otherwise. The existence check still runs on the real candidate path, and only the displayed text changes.

Printing absolute candidates leaks the local prefix and home directory. The test wants lines like `~/.config/suppbeforestart/dbconfig.txt` and `/etc/xdg/suppbeforestart/dbconfig.txt`, and nothing containing the temp prefix or HOME. So each candidate goes through `shownPath`, which probably turns the home directory into `~`. That helper, `installedProgram`, and the data module's `configMissing` path still need checking elsewhere. The test pins down the help text, the exit code 4, the message when the file is missing, and that the user's config is read while the one beside the binary is ignored.